Only the message window knows that a result, the text captioned 计算完毕, has to keep each of its lines whole. It works this out from the caption and hands it to the fit check as a bare flag. The fit check should take the caption and apply the rule for several-line results itself, so any caller gets the same rule.

Today `fitsMessageBox` takes the text, the work area and a `wholeLines` flag. `Win32Window::showMessage` computes that flag with `strcmp` of the GBK caption against `texts::kResultCaption`. When the flag is set and the text has several lines, the fit check also requires `noLineWraps` at the wrap width. Otherwise a text may wrap. The rule in the fit file's own comment is about results, but the knowledge of which caption marks a result lives in the caller. That is why the window file needs `<cstring>` and `texts.h`.

I am replacing the flag with the wide caption, which `showMessage` already builds. The fit check will compare it against `wideFromGbk(texts::kResultCaption)`, so the fit file now includes `texts.h` and `wide_text.h`, and the window file drops `texts.h`. Keeping a boolean would let a caller pass a value that disagrees with the caption.

The order of checks becomes several lines first, then the caption, so a single line never pays for the conversion. Tests should pin down three cases: a several-line text with the result caption whose lines exceed the wrap goes to the result window; the same text under an error or help caption may still wrap in a message box; and a single-line result may wrap. Any other callers of `fitsMessageBox` probably need updating too.